The Jet query executor guesses which join columns to index by inspecting equality conditions in the parsed query. It indexes columns that never need it and misses the cases where SQLite builds a throw-away automatic index on every run. Indexing should follow what SQLite's query plan actually asks for.

There is a second problem. If computing a cached derived table fails partway, a half-filled temporary table can stay behind. A failed query should leave no temporary tables at all.

Today MaterializaFuente receives the enclosing TSelect and calls IndexaUniones. That relies on ColumnasUnidas, which walks the WHERE and join conditions for equality comparisons against another table's column or a literal, and indexes those columns. This is a syntactic guess. It ignores whether SQLite's planner would use the index. It also sees nothing through derived tables or aliases reused on different levels.

I'd rather prepare the translated SQL, ask for its plan, and create a kept index only where the plan reports an automatic index. That means one method on the whole query, IndexaComoPideElPlan(consulta, sSql). It maps the plan's aliases back to base tables through an alias-to-table map, and an alias that means two different tables becomes empty so it gets skipped. Probably a regular expression is needed to pull the table and columns out of the plan text.

MaterializaFuente no longer needs the select, only whether the source is the sole one. Materializa stops returning a bool. The header comment on Prepara should warn that AseguraTabla may reload the snapshot and call Olvida.

For the cleanup, Materializa must drop its temp table if filling it throws. A test should cause an error inside a derived table and check that the error message comes through and that sqlite_temp_master holds no tables afterwards.